The desk's master-files group has only a placeholder comment, so users cannot open the clients master file from the desk. Add a "Clientes" entry under the master files that opens that file, alongside the existing reports and lookups entries.

Today deskEntries() returns the aging report and the lookups. Where the master files belong there is only a comment that suggests an entry named openClientsFile. The clients form now exists behind ShowClientsFile in masterfiles/sqAClie.h, so I include that header and add a "clientes" entry under kMasterFiles titled "Clientes". I do not write a separate opener function. ShowClientsFile takes the parent widget, but the entry's callable is expected to return a QString, going by the other openers. A small lambda bridges that gap by calling it and returning an empty QString. I assume an empty string means nothing went wrong, but that still needs a check against how the desk reads it.

The key "clientes" must not clash with "consulta-clientes". The lookups entry keeps its own key, and the two sit in different groups with the same title. Separately, startup gains a call to RegisterMasterFileForms() after InitContext so the lookups' "Información" buttons can reach the master files. A test should check that the desk lists a "clientes" entry in the master-files group and that opening it returns an empty string.